A split run writes only the sheets. Users want it to also save a PDF of each written sheet. They want to turn this on from the window's system menu or with a "/pdf" switch, and a checked menu choice should stay on across starts. A PDF that cannot be written should be reported like a failed sheet.

Today Session holds only SplitOptions and WindowPosition. Start reads them with LoadSettings, and Close writes them with SaveSettings. Close falls back to the user's folder when the executable's folder refuses the file, and leaves a caller-named settings file alone. There is nowhere to keep a new option such as "save PDF too". The only way a failure reaches the status bar and RunFailures is through the session's own sheet and drawing paths. I could add the flag to SplitOptions, but that would change the settings file format that older builds read. So I give Session a separate SideSettings member, read and written with a side file that sits next to the settings file, which SideSettingsFile exposes.

The side file should follow the same fallback as the main file, so it goes wherever SaveSettings succeeded. It should not be created when nothing was ever set and no file exists yet. The front end writes PDFs itself, so it needs a public NoteFailure that sets the status text and records the failure. Tests should check that an unused side file is never created, that the user-folder fallback carries the side file too, that a named settings file writes neither file, and that a PDF never overwrites an input or either settings file.